The same logic lives in several places in the exporter, and the copies can drift apart. The date and time shown for a "Z" line record is parsed separately from how the survey clock reads the same record. If the two disagree, a line's heading could show a time that does not match the one used for its readings. The profile and map drawings also each keep their own font name and their own helpers for coordinates, attributes and text labels. I want one definition of each, so that the drawings and line dates stay consistent, with no change to the output.

Right now `LineDateOf` parses its record on its own. It uses a local `DigitsAt` to read day, month and year at `kDayAt`, `kMonthAt` and `kYearAt`. It reads hour, minute and second at `kClockTimeField.at`, checks for ':' at offsets 2 and 5, validates with `MakeLocalMs`, and formats with snprintf. `SurveyClock::TakeDateTime` reads the same record through `Digits` and `ClockAt`. These are two parsers of one field, and they may not accept exactly the same inputs. I plan to move the clock's parsing into a free `DateTimeOf` that returns an optional `LocalMs`, and have `TakeDateTime` simply store its result.

`LineDateOf` can then call `DateTimeOf` and format the value with `AppendLocalTime`, which writes "YYYY-MM-DDTHH:MM:SS.mmm". I keep the first 19 characters and turn the 'T' at index 10 into a space, which gives back the documented "YYYY-MM-DD HH:MM:SS". The milliseconds are cut off, not rounded. Rebuilding the text from the year, month and day fields would be tempting, but then the heading would no longer come from the exact value the clock computes. One edge case needs a look. `ClockAt` probably enforces the same HH:MM:SS layout the old colon check did, but I still need to confirm how it handles out-of-range fields and fractional parts, since a record the old code rejected might now pass, or the other way round. Once this is in place, `DigitsAt` has no callers and can go.

The drawing helpers are the second duplication. The profile painter has `kFont`, `AppendCoordinate`, `AppendAttribute` and a `Text` member function. The map has its own `kFont`, `AppendNumber`, `AppendAttribute` and `AppendText`. I will declare one font constant and shared coordinate, attribute and text functions in the header, and define them at the end of this file's namespace. Both painters then drop their copies: the profile's `Text` calls become `AppendText`, the map's `AppendNumber(…, 1, …)` calls become `AppendCoordinate`, and the profile's title switches to the shared font. The default argument for `extra` belongs only on the header declaration, not on the definition here.

Tests should check that `LineDateOf` still returns the space-separated 19-character form for a valid record. It should return nullopt for a bad month or a malformed clock field, and its result should match what `SurveyClock` derives from the same record. Comparing the SVG output from a sample file before and after this work should show it is byte-identical.